The exporter's HTTP and textfile modes need tests that hold their behaviour fixed. The behaviours to cover are: exit status and message when the textfile cannot be written; periodic rewriting of the textfile until a stop signal; status codes, content types and headers for every route and method; a custom telemetry path; a port already in use; and malformed or stalled clients. The tests must also show that 32-bit latency-bin counters keep growing across wraps, reset only when a volume is re-attached, and that failing, detached and newly attached volumes are reported correctly between scrapes.

The existing tests stop after the textfile page of a mixed fleet, where the written file has mode 0644. Nothing yet exercises a long-running exporter. That leaves untested the paths most likely to break in production: the HTTP server, the textfile loop, and the state kept between scrapes. I want to pin these down, and I will extend the harness or the exporter wherever a test shows a gap.

For textfile mode I need two cases. A bad destination such as /nonexistent/ebs.prom should leave stdout empty, print "cannot create a file beside /nonexistent/ebs.prom: No such file or directory" and exit 1. The wording "beside" suggests the exporter writes a sibling temporary file and renames it, so the second test checks that after several intervals and SIGTERM the folder contains only ebs.prom. I wait until the fleet has been sampled at least twice, with a bounded polling loop rather than a fixed sleep. The file should then hold exactly two ebs_read_ops_total series, stderr should be empty and the exit status 0.

For HTTP I use a table of method, path, status and Content-Type. It covers /metrics, / and a 404 for /metrics/ and /favicon.ico. POST, PUT and DELETE should each get 405 with "Allow: GET, HEAD". HEAD must return the headers with an empty body. The index page links to the telemetry path, and the metrics body must match the expected mixed page once durations are stripped and must pass promtool. A second test sets --web.telemetry-path=/ebs, checks that /metrics becomes 404, and starts another exporter on the same address. That exporter should fail with "cannot listen on …: Address already in use" and exit 1, and the first one should still exit 0 on SIGINT.

Hostile clients matter because one stuck connection must not block scrapes. I hold a half-sent request open on a separate thread for 3000 ms. Meanwhile I send garbage, a request line with no version, TLS handshake bytes, a 64 KiB header, 4000 headers and HTTP/3.0. Where the exporter should answer, I expect 400, 431, 431 and 505. For garbage and binary input a plain close is acceptable, so status 0 in the table means "no answer required". After every row a normal GET /metrics must return 200, and the stalled client must receive nothing.

The bins deserve a precise test because the device reports 32-bit counts. The sequence 4294967000, 200, 300, 4294967295, 5 should yield 4294967000, 4294967496, 4294967596, 8589934591 and 8589934597. A wrap is recognised by the count going down while the ops counter keeps rising. The final page has the ops counter fall to 10, which means the volume was re-attached. The exporter must then start again from the device's value of 9 and not add another wrap. The _count series must be the bucket total plus the 7 in the second bin.

Finally, across scrapes, volume 1 succeeds once and then fails with EIO. On its first scrape it should have as many series as a healthy volume and scrape_success 1. Afterwards it should show only ebs_volume_info, ebs_scrape_success (value 0) and ebs_scrape_duration_seconds. A detached volume should lose all its series, and the healthy volume's series should not change. A volume that is not attached at first should have no series until it is attached; its first bucket should then read 4294967000, taken straight from the device. This needs harness support for detaching and attaching controllers, for spawning the exporter on a free port, and for raw HTTP exchanges; I will probably add those to the harness alongside this.